Reference data for the fleet update is read from the master once and shared with every target, but today all rows of every listed table are held in memory. With large reference tables this does not scale. The rows should stream into a spool instead. The master identity must keep working with such a spool: it must still change whenever any row, column, key or table state changes, and stay equal when nothing did. It must do this without needing the rows in memory. A table the master lacks should also count in the identity as its own state, apart from a read error.

MasterIdentity folds the master catalog and the reference data into one SHA-256 hex string through the local TDigest class. Today TDigest drives OpenSSL's EVP interface directly: it owns an EVP_MD_CTX, throws if SHA-256 cannot be set up, and converts the final digest to hex itself. AddRows takes a TTableRows and hashes the table name, the columns, the keys, and then every value of every row: null flag, SQL type, subtype, scale, charset and data. That walk only works because all rows sit in memory.

The reference data is moving to TReferenceData, where each entry keeps a TSyncTable description and a row store that spills to scratch files beside the executable. Re-reading every row from the spool just to hash it would be a second full pass over data that was already read once. The cheaper option is to hash the rows as they are read on the way to the spool and keep that value in the entry's Digest. AddRows then only has to fold in the table's name, columns and keys, a "rows" tag, the row count from AEntry.Rows->Rows(), and that digest. The row count is not strictly needed, but it is cheap and it makes the input self-describing, in the same spirit as the length prefixes TDigest already writes.

Since that per-table row digest is probably computed with the same SHA-256 machinery, I move the EVP handling into a shared TSha256 helper from text/TSha256.h. TDigest keeps only its framing: strings prefixed with their length, integers as 8 little-endian bytes, and bools and ints widened to int64. The stream operators and Hex delegate to FSha. This drops the openssl, memory and stdexcept includes here. Whether TSha256 still reports an unavailable SHA-256 the way the old constructor did needs a look in that helper.

For the table loop, a new entry state appears: Absent, a table the master does not have. The sync treats that as a warning rather than a failure, so the identity should mark it with its own "absent" tag instead of lumping it with "unread" or "error". I check it before Rows, so an absent table never reaches AddRows. The other branches keep their tags. The identity string will differ from earlier runs for any setup with reference rows, which is acceptable because it only compares readings of the same build.

Elsewhere, TFleetUpdate::ReadMaster passes a folder to TReferenceData::Read and hands the result to MasterIdentity as before. The updater header stops forward-declaring TTableRows and declares TSyncTable instead. The old row-value walk goes away here. Any other users of TTableRows still need a look.

A test should pin down several things. Two readings of the same master give equal identities. Changing one value in one row changes the identity, which only holds if the entry's Digest really covers every row. Adding or removing a row changes it too. Reordering columns or keys changes it. An absent table, an unread one, one that failed with an error and one that is present but empty all give different identities. It is also worth checking that moving a key name into the column list, or the reverse, changes the identity, since the tagged list framing exists for exactly that case.